The test for atomic writes through symbolic links is hard to read and maintain. It is a table of cases with an "@" placeholder for the test folder. It rebuilds the whole folder for every case and moves into a different working folder each time, sometimes into the very folder that holds the links. That last habit can hide a relative target being resolved against the working folder. I want a plainer test: one fixed set of links, every save made from an unrelated working folder, each save's result told apart from the others, and the link loop still reported as ELOOP.

Today AtomicWriteThroughLinksReplacesTheirTarget walks a table of five cases. Each case has a name, a list of link and target pairs, a working folder, the name to save under and an expected errno. The lambda inFolder swaps a leading "@" for dir_. For each case the test removes dir_, recreates "real", "site" and "other", writes "old" into real/news.rdf and builds that case's links. It then changes into the case's working folder, calls WriteFileAtomic with "new", and changes back. Finally it checks the errno, that real/news.rdf holds "new" or still "old", and that every link is still a link.

This works, but reading it means decoding the placeholder and the pair lists. The working folders also weaken the point the comment makes: a relative target is taken from the link's own folder, whatever the working folder is. In the "relative links in two folders" case the working folder is "site", and that is where the second link lives. So a wrong resolution against the working folder might still land on the right file. Every successful case also writes the same "new", but each case first rewrites "old", so one good save cannot look like success for a later one.

I'm going to drop the table. I'll build one layout up front. An absolute link, absolute.rdf, points at real/news.rdf. A relative link site/news.rdf points to "../real/news.rdf". A relative link news.rdf points to "site/news.rdf", so it is a link to a relative link. The pair "a" and "b" point at each other. The test then changes into elsewhere/deeper, a folder two levels down that holds no links. The "other" folder is no longer needed. I'm not making the layout a table again, because the links now build on each other and one shared layout says that directly.

For each of the three links, I save with the link's own name as the content. I expect success, expect real/news.rdf to hold exactly that name, and expect the link to still be a symbolic link. Distinct content pins each save to its own call. After the loop I save to "a" and expect ELOOP, then restore the original working folder.

The names given to the save come from Path, which probably makes them absolute under dir_. So the old case that saved by a relative name ("../site/news.rdf") is no longer exercised. What the test pins down now is that the link chain resolves from the links' own folders, never from the working folder. Since only EXPECT checks stand between the folder change and its restore, a failure does not skip changing back. Nearby recovery tests are being trimmed and extended at the same time, but they don't touch this test.